When a picture has unsaved edits, opening a BMP or PXL file from the menu, or dropping a file onto the window, replaces it without warning and the edits are lost. Each of these should first ask whether to save the changes, and Cancel should keep the current picture.

Right now MenuOpenBMP_Click goes straight to OpenImageFile("BMP"), and MenuOpenPxl_Click goes straight to OpenImageFile("PXL"). dropEvent accepts the action and calls OpenDroppedFile. None of them looks at whether the picture has unsaved edits. There is already a guard, mayDropEdits, that asks "Save them first?" and returns false on Cancel. The test shows MenuTestPattern_Click going through that prompt, so I want the open paths to use the same check rather than build a second prompt.

I put the check at the very top of both menu handlers, before FileEntry's caption is saved and before any file dialog opens. That way a Cancel leaves no dialog, no state change and no caption change behind. In dropEvent the drop is still accepted, but OpenDroppedFile runs only if mayDropEdits agrees. A test should confirm that Cancel on MenuOpenBMP_Click shows the prompt once and makes no file-dialog request. It should also confirm that the edited picture and the "New picture" caption stay in place after a Cancel.